Greek month names are written out by hand in several places, such as the sample-data yearly programme, report month names, the birthdays form and the Easter date text. They differ in grammatical case and in how May is spelt. I want a single shared source for these names, with each screen keeping the text it shows today.

In the sample-data generator, writeYearly builds its own twelve-entry QStringList of nominative month names. It loops over it with a zero-based index and passes i + 1 to themeOfMonth. reports::monthName keeps a second copy of the same list. The birthdays form uses children::monthName. find_pasxa hardcodes " Απριλίου" or " Μαϊου" for the genitive. Every copy can drift on its own, and May is already spelt both "Μάιος" and "Μάϊος" in different places. I plan to put one lookup in a common header, taking a 1-based month, a case (nominative or genitive) and a choice of May spelling.

The defaults should match the old generator and report lists, nominative with "Μάιος". That lets writeYearly simply loop month from 1 to 12 and pass it to both the lookup and themeOfMonth, which also drops the index offset. The birthdays form and the Easter text pass the diaeresis spelling explicitly so their output stays "Μάϊος" and "Μαϊου"-style text. Whatever children::monthName and the Easter text produced before needs checking against the new genitive forms. reports::monthName still guards the 1–12 range itself. A test should pin the birthdays label showing "Μάϊος" for month 5.